When Backspace joins a row onto a soft-wrapped row above it, the last character of the wrapped row is dropped. This code finds that character with its own local helper that walks the whole row, while the shared Shift-JIS helpers already answer this question. I want the duplicate removed and the shared helper used, with no change in behaviour. The stray "I blanks" comment on IndentText should also read correctly.

In KeyBackSpace, when the row above has the raWrapped attribute, the code cuts `joined` at `LastCharStart(joined)` before appending the current row. It then sets `caretOffset` to the new size. `LastCharStart` runs an `sjis::CharCursor` to the end and keeps the last position, which gives 0 for an empty string. `sjis::CharStart(text, pos)` already returns the start of the character that holds a byte; the bracket matcher uses it that way. So asking for the start of the character at the final byte gives the same answer. I'll use it and drop the local function, which makes this file match the rest of the cleanup that removes small duplicate helpers.

The one new hazard is an empty wrapped row: `size() - 1` would wrap around. So I guard with `!joined.empty()`, which keeps the old no-op. I still need to check that `CharStart` scans from the start of the text and does not step backwards, because a Shift-JIS trail byte can look like a lead byte. Tests should cover a wrapped row ending in a single-byte character, one ending in a double-byte character (both bytes go), one whose last trail byte is in the lead-byte range, an empty wrapped row, and a caret that lands at the end of the cut text.